When the query list opens a settings file of its own, it always reads that file one fixed way. Other programs at the clinic write their settings in Windows-1251, so saved query names in Cyrillic come back garbled or not at all. The caller needs a way to say how the file is to be read. The list should also report whether it owns the file, and the result of opening it, as the numbers 0 and 1 rather than true and false. Queries saved by neighbouring programs should then appear under their real names and load their conditions.

Today `CFilterList` can use a settings file in two ways. `initIni(IniFile&)` keeps the host's object by reference. `initIni(path)` builds its own `platform::IniFile` on the file and holds it in `ownIni_`. That second `IniFile` is built from the path alone, so it reads however `IniFile` reads by default, and the list cannot be told otherwise. `initIni(path)` returns `bool` true, and `DISPOSEINI()` returns a `bool` for whether `ownIni_` is set. A settings file written in Windows-1251 therefore cannot be read right through the list's own object. The only way round it is for the host to build the `IniFile` itself and pass it in.

I'll give `initIni` on a path a required `platform::IniFile::Encoding kind` and pass it to the `IniFile` constructor. A defaulted argument would be lighter, but it would let each caller keep reading the file one fixed way without ever choosing. A required one makes every caller say what it expects. The editor window and the test fixture say `Encoding::Utf8`, which I take to be how those files are written. Both `initIni` on a path and `DISPOSEINI` will return `std::uint8_t`: 1 from `initIni`, and 0 or 1 from `DISPOSEINI`. That fits the 0/1 the header comment will document, and opening can't fail here anyway. The header then needs `<cstdint>`. Other callers of `initIni(path)`, and anything that tested its result as a `bool`, still need a look.

One edge case is switching from an owned file to the host's object. After that, `DISPOSEINI()` must be 0 and `INIMGR()` must point at the host's object. The reference overload ends with `ini_ = &ini`. I'm not sure it also releases `ownIni_`, and without that `DISPOSEINI` would still say 1, so I'll check it. `path()` on the owned object should still give back the file it was opened on.

The test writes a file byte for byte with CRLF line ends. Its one query is named "Утро" in Windows-1251, and that query holds one condition. The test then runs two cases. With `Utf8OrCp1251`, the single name must read as "Утро" and `fetch` must return the stored condition. With `Utf8` only, there must still be one name, but not that one. Each case also checks three things. Before any `initIni`, `INIMGR` is null and `DISPOSEINI` is 0. After opening, `initIni` returned 1, `DISPOSEINI` is 1 and `INIMGR()->path()` is the file. After handing over a host `IniFile`, `DISPOSEINI` is 0, `INIMGR` is that host object, and the store still lists one name.